With `-l auto` on a container that carries more than one video stream, every stream's sequence extensions and container copies are given the same level today, from the job's single profile and level codes. One stream may need a higher level than another, so a single level either overstates the smaller streams or does not fit the larger one. Each video stream should get the level chosen for that stream, and the in-place result should also report how many extensions were found and which byte groups went unwritten.

The job hands its worker one pair of codes: `Codes()` returns a `PatchCodes` pointing at the atomic `settings_.profileCode` and `settings_.levelCode`. Every stream therefore gets the same indication, even though the level choice can now produce a separate level per stream in `streamLevelCodes`, which `PatchSettings` holds as a `std::map<StreamKey, std::int32_t>`. The work side now takes a `StreamCodes` and resolves codes per stream through `For(key)`, both when it opens a new stream and for each copy in a copy group. So the job has to build a `StreamCodes` from the shared `PatchCodes` plus the per-stream map.

The settings comment says the map is read only while the job opens its files, like the paths. I take a copy into a member, `streamLevelCodes_`, inside `Run()` next to `sourcePath_`, and pass that copy instead of a reference to the settings map. The atomics stay live so that a dialog change still applies from the next extension, but the map is not atomic and must not be read while the job runs. Copying at the start keeps the map fixed for the whole job, and `Codes()` returns the copy by value each time, which is cheap for a few streams. Streams missing from the map probably fall back to `levelCode` inside `For`. That needs a look.

In `InPlacePass` I also record `sink.gatheredTotal()` as `extensionsFound` and `sink.groupsNotWritten()` in the outcome, since sinks now get a named `ByteGroup`. Tests should cover two streams with different levels and check that each gets its own indication in its extensions and copies. They should also check that an unlisted stream uses `levelCode`, and that the in-place counts are reported correctly.